The recovery window's file list keeps losing my settings. Columns cannot be dragged into another order. When new results load, every column is sized again from its contents, so widths I set by hand are gone. When I go back and come forward, the list and view I had are not kept. Back on the drive page, the drive I picked before still looks chosen, but its information and the Next command are gone until I click it again. My column widths and order, the sort and the view should survive fresh results, and going back should leave me where I was.

Today `buildFileList` wires `modelReset` straight to `sizeColumns`. That function calls `resizeColumnsToContents`, widens the size, date and id columns to fit their longest text, and stops the name column at `std::max(150, room / 2)`. It never asks what the user did to the header, so any hand-set width is overwritten each time rows arrive. The header is clickable for sorting but its sections are not movable. So columns cannot be reordered, and there is nothing to remember.

I want the user's layout to be a state I keep. I will make the sections movable and listen to `sectionResized` and `sectionMoved` through a `columnsChangedByUser` slot that saves the header state into `m_userColumns`. The hard part is telling the user's changes apart from ours. `QHeaderView` emits `sectionResized` when the model resets and when we size columns in code. If I recorded those, the automatic layout would count as a user layout and would never be computed again. So I raise `m_sizingColumns` on `modelAboutToBeReset` and lower it on `modelReset` before calling `sizeColumns`. Inside `sizeColumns` a `QScopedValueRollback` holds it up for the whole call. The slot should do nothing while the flag is set.

With a saved layout, `sizeColumns` restores it with `restoreState` instead of measuring. `restoreState` brings back the sort indicator from when the state was saved, and that is probably not the current one. So I read the section and order first and set them again afterwards. I do all of this under a `QSignalBlocker` on the header. Otherwise `sortIndicatorChanged` would re-sort the model, and the resize and move signals would reach the slot. After restoring I still run the number-fitting step, pulled out into a small lambda. A column the user narrowed then still shows a whole size or date when the new rows carry longer text. The name-column limit applies only to the automatic layout, since a user who widens the name column should keep that width.

The rest of the window has to agree. `ShowPage` clears the sort indicator for fresh results only when `m_keepState` is not set. Otherwise it keeps the indicator and sorts by whatever the header holds. In `showResults` I restore `m_keptView` through `setViewMode` under the same condition. Where `m_keepState` and `m_keptView` get set needs a look, but that is probably when the user goes back from the results.

`back()` resets labels and navigation, but the drive page then shows no information for the drive. I will call `selectDriveAt(*m_selectedDrive)` when a drive was chosen. I check that the index is still below `m_drives.size()` first, so a stale index cannot read past the list.

A test should resize one column and move another, then reset the model with new rows. It should then check that the width and visual order survive, and that the sort column and order are unchanged. With no user changes, a reset should size columns automatically and leave `m_userColumns` empty. A column the user narrowed below its longest size or date text should grow back to fit. Finally, going back from the results page should leave the earlier drive selected, with its information shown and Next enabled.